The generate and preview CLI commands each repeat the same startup steps: install the folder defaults, load the stored parameter groups, and print any load messages. The copies can drift apart. Both commands should load a folder's parameters the same way from one place, with unchanged output.

Right now RunGenerate calls machine::InstallDefaults with the app folder and args.resourcesDir(). It then builds a machine::ParameterStore over params and tables and prints every message from LoadAtStartup through PrintMessage in args.language(). RunPreview runs the same sequence almost word for word, after app::RequireJobFiles. Other commands probably copy it too, and that still needs a look. I will move it into one helper, LoadFolderGroups(app, args, params, tables), declared in cli/FolderGroups.h. Both callers then include that header instead of DefaultInstall.h and ParameterStore.h. The helper takes the parsed args, not separate resources and language values, so the call sites stay on one line.

Order matters. In preview, RequireJobFiles must still run before anything is installed, so the helper call goes after it. Preview no longer needs Output.h. Generate still includes it, probably for other output. A test should check that both commands install defaults on a fresh folder and print the same startup messages as before.